When a guide is imported from an XMLTV file, only each programme's title survives. The sub-title, description, categories, year, episode number, CSA age rating, director and actors are all thrown away. The programme list, the panel tooltips, a details window and the XMLTV export therefore have nothing beyond the title to show or write back. These fields should be kept for each programme. The French text should be preferred when a field comes in several languages. Sizes should stay bounded so that a large or hostile file cannot bloat the guide.

Today the XMLTV reader in `lecteur::lire` collects text in only two places. One is `title` directly under a programme at depth 3. The other is `display-name` under a channel. A single `collecte` state tracks this, and character data is appended to `t` up to `titre_max + 1` characters. Collection stops on any end element at depth 3. The raw record `brut` holds nothing but times, a rank and `titre`, so `sortir` has nothing else to pass on. Everything else in a `programme` element is skipped.

I want a `details_programme` inside `brut`, filled while reading and copied onto the output programme in `sortir`. For reading, I extend the `texte` enum with one kind per field. A single helper starts a collection by recording the kind, the depth, a per-field cap and whether the element's `lang` starts with "fr". When the text ends, a switch stores it. The alternative would be to keep adding flags and per-element branches beside the title code, but that would copy the French-first logic many times. Using the cap in the character handler, instead of the fixed `titre_max`, lets a description be longer than a category or a name.

Two of the fields sit one level deeper: `value` inside a CSA `rating`, and `director` and `actor` inside `credits`. That means an end element at depth 3 can no longer close every collection. I record the start depth in `prof_collecte` and finish only when an end element arrives at that depth. As a side effect, inline markup inside a title no longer ends it early. The `csa` and `credits` flags are cleared when their depth-3 parent closes. Depth-4 collection starts only when nothing else is being collected.

The rules per field are these. Sub-title and description take the first French text, or else the first text of any language, and a later French one replaces a non-French one. Categories go into two lists, French and other, each deduplicated without regard to case and capped at `categories_max`. At the end of the programme the French list is used if it has entries, otherwise the other list. The year is the first four characters of `date`, kept only if all four are digits. An `episode-num` with system `xmltv_ns` has its spaces stripped. Any other system goes to the on-screen form, and each keeps only its first value. The rating keeps the first CSA value, the director keeps the first one, and actors are added up to `acteurs_max`. Text is cut at the cap with `lu`, which steps back one unit if the cut would split a surrogate pair. The per-programme flags and category lists are reset where a programme starts. I still need to confirm that `b.details` is empty at the start of each programme, since `b` is moved into `cible->ajouter`.

Outside this reader, the details have to be stored in the programme base and read back per channel and start time. The list tooltips, the panel tooltips, a details dialog and the XMLTV writer then use them. Those are separate pieces of work, but they all rely on this reader filling the fields.

Tests should cover these cases:
- French winning over an earlier English `desc`.
- A non-French description being kept when no French one exists.
- The fallback from French to other categories, and duplicate categories being dropped.
- A `date` such as "2019-05-01" giving "2019", while "20ab" gives nothing.
- A non-CSA rating being ignored.
- `actor` outside `credits` being ignored, and the actor limit holding.
- A description longer than its cap being cut without a lone high surrogate.
- A title containing a nested element still being read whole.